When Hyker or Beaker does the rolling attack (up+right+C, then holding right) at an opponent who is crouched against the right wall, the ball never reaches him. It bounces off his body and hangs in the air out of range, so the roll does no damage. The existing test for this case is disabled because it fails. The roll should reach a cornered opponent and land from any starting distance it can cover. This matters because the corner is exactly where the roll should be most punishing.

Today the disabled test starts the roller 80 px from an opponent held 45 px off the right wall. It counts health drops while the roller stays airborne and expects at least two hits. It fails because the opponent is never reached. StartRoll sets vx to plus or minus maxSpeedX from cmdX, but nothing keeps it there. Once the ball is pushed back off the opponent's body, it loses that velocity and hangs in the air short of him. That cause comes from what the test shows. How the collision code actually changes vx still needs a look.

My plan is to record the direction the roll sets out in: a new travelDir on the fighter, set in StartRoll from cmdX. Then, in PerFrame, while the move is within the roll steps and the fighter is airborne, I force vx back to travelDir times maxSpeedX every frame. This way each push-back is undone at once. Outside the roll, if travelDir is still zero, I fill it from facing. I do this here rather than changing the body-collision code so that other moves and ordinary walking are left alone. Patching StartRoll alone is not enough, because the velocity is lost mid-flight.

The test should not depend on a single distance or a hit count. I'll loop over both characters and gaps of 70, 85, 100 and 115 px, with the start distance passed into the setup lambda through a static. I'll assert that the move's step is 401 so the roll really started. Then I step frames until the roller lands, health drops below 280, or 80 frames pass, and I expect a drop each time.